Several test files each carry their own copy of a scratch-folder helper that creates a temporary directory and removes it afterwards. The copies differ in naming pattern, base directory and path type. The tests should share one scratch-folder implementation so the behaviour is the same everywhere and there is only one place to maintain it.

This test helper header defines its own TempFolder class. It builds a "kv-robust.XXXXXX" template under TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls mkdtemp, throwing on failure. It deletes the folder with remove_all in the destructor. It offers operator/ returning a string and Path() returning a const string&. The virtual-device tests, the MMC fixture and the CLI black-box tests each hand-roll the same thing, with different templates and base directories. Some of them hold the path as a std::filesystem::path.

I'll point these tests at the shared TempDir from burner/TempDir.h. Here I keep the local name as an alias, using TempFolder = ::TempDir, so the existing tests compile unchanged. Before relying on that, I need to check three things in the shared class. Its operator/ must still return a string, because callers concatenate and pass it as a path. The accessor is spelled path() at least at the CLI use site, so callers here that use Path() may need adjusting. It may place folders under a different base directory or template. The includes this header only used for the old class, like cstdlib and vector, might now be droppable, but MakeImage and others may still need them. The existing tests passing is the check that cleanup and path joining still behave.